The console build has no way to show the one-button messages the logic now raises, such as a failed settings save when closing. Its stop-signal notice is also fixed English text. Both should reach standard error, and the stop notice should follow the chosen language.

The console window overrides askYesNo by asking on the terminal when standard input is one, and answering No otherwise. The main window interface now gains a pure virtual showMessage, so the console window has to implement it or it will not build. A modal dialog makes no sense here, so I print the text as one line on standard error, prefixed with "carrovex-console: " like the existing stop notice. I also call the base WindowModel::showMessage first, so whatever the model records stays the same as in other windows. The title is dropped because a single line reads better without it.

When a stop signal arrives, processEvents prints a fixed English sentence. I keep that sentence as the default in a member and add setStoppingText, so the startup code can pass the translated text, which probably comes from the texts loaded later. The printing then formats that member instead of the literal. Tests should check the exact line on stderr for both showMessage and a signal, with the default text and with a replaced one.